The child processes started by our kill-and-recover tests (single recovery, notes recovery, and the four-measure multi-window test) each repeat the same setup: path overrides, an empty language folder, message boxes echoed to stderr and answered OK, and the standard measurement options. This boilerplate should live in one shared place so the three children cannot drift apart.

Today each child test body (RecoveryChild.MeasuresUntilKilled, NotesRecoveryChild.MeasuresAndMarksUntilKilled, and MultiMeasureChild.MeasuresFourUntilKilled in this file) repeats the same steps. It sets the journal and config overrides from the environment variables the parent names. It points the language dirs at a QTemporaryDir and builds TFakeDialogs with an OnMessage handler that prints to stderr and returns IDOK. Then it creates a TOption with a port, a 2000 ms interval, DontAta false (taken from the environment in the recovery child), no alarm sound and Celsius. I'll move all of this into a small struct in the shared test header, holding the temp dir, the dialogs and the option. Members have to last through the test body: the language folder must stay alive while the window runs. I also keep the order from the copies: TOption::Create runs only after the path overrides are set, so it reads the parent's Config.ini.

In this file the child just takes the setup and uses its Dialogs and Option, passing ChildFirstPort. The other children still layer their own tweaks on top: OnForm, alarm limits, or DontAta taken from the environment. The header needs cstdio for fprintf. Behaviour should be unchanged, so the existing parent tests that kill and recover these children are what pin it down.